The test suites that run the scenario compiler as a real process each carry their own copy of the same logic. That logic quotes arguments by hand, builds a shell command line, calls std::system and decodes the wait status. It also sends the program's output through temporary files. The copies differ in small ways and are easy to break. The tests should run the executable through one shared way of launching it and collecting its output and exit status.

In this test file, autore::esegui builds a shell string. It first changes into the scratch directory, then calls COMPILA_SCENARIO_EXE with every argument wrapped by tra_apici, and redirects stdout and stderr to .out and .err inside that same directory. After std::system returns, it reads both files back, deletes them, and returns WEXITSTATUS, or -1 if the child did not exit normally. The test that checks directory snapshots has its own version of this. It writes the streams into a second scratch_dir so they do not show up in the watched directory, and it prefixes the command with env -u DISPLAY. Each copy has its own quoting helper and its own way of cleaning up the files. The .out/.err files are a hazard because the program under test writes into that same directory.

I will replace both bodies with a call to a shared esegui_reale(exe, dir, argomenti). It returns a corsa_programma with out, err and stato, so tra_apici, the redirect files, and the sys/wait.h and cstdlib includes all go away here. Before dropping the env -u DISPLAY in the other caller, I need to check how the shared runner handles DISPLAY. I also need to check that it keeps the -1 result for an abnormal exit. The existing assertions on out, err and exit code should pass unchanged. A test of the runner should cover arguments with spaces and quotes, and a working directory that stays free of stray files.